read-profile collects what the register reports into its own separate set of values, which mirrors part of the settings profile that apply-profile reads. The two can drift apart: a setting added to the profile format does not automatically appear in what read-profile writes. I want read-profile's output built from the same profile the parser produces, so a profile that was read back can be applied again as it is.

Right now `ReadBack` fills a `ReadBackValues`. That struct holds the register's clock as text plus six optional numbers: cutter, beeper, partial-cut, line-spacing, discount-print and article-mode. `ProfileText` turns it into the file. `SettingsProfile` already has those same optional fields, and the parser is about to read its numeric keys from one table of key, range and member pointer, in the order a profile is written. Keeping a second struct means every new numeric setting has to be added twice. It also means the writer cannot walk that table. So I drop `ReadBackValues`. `ReadBack` will fill a `SettingsProfile`, and `ProfileText` will take a `SettingsProfile` plus the heading.

The clock text does not belong in `SettingsProfile`. It only feeds a comment, and the profile's own clock field means something to apply. The file writes the clock as "now" either way, because a time read back would be stale by the time anyone applies the profile. So `clockRead` becomes a separate string argument to both `ReadBack` and `ProfileText`. When it is empty, no second comment line is written. Text, file and other non-numeric fields of the profile stay unset, and the writer must not emit them.

The declaration in the header changes with this, and so does the `ReadProfile` lambda, which now declares both the string and the profile. A test should check that read-profile's output parses back through `ParseSettingsProfile` into the same numbers. It should also check that a clock that could not be read leaves out its comment line.